Every second, the headless screen saves a PNG of the whole screen. To drop the unused alpha channel it converts the picture to RGB888 first. For an image this size, Qt hands that conversion to its thread pool and waits for it. The save should produce the same opaque three-byte file without that cross-thread hand-off on every capture.

HeadlessScreen::save now calls image.convertToFormat(QImage::Format_RGB888) and writes the result straight to the file as a PNG at quality 80. A screen-sized picture is large enough that Qt splits the conversion across its thread pool and blocks until it finishes, and this happens once a second. The same kind of hidden thread-pool work is probably what the related painting changes are avoiding too. The three-byte format is still worth keeping, because it encodes faster. What needs to change is how the copy is made.

I'll build the RGB888 image myself, row by row on this thread. For each pixel I read the source as QRgb through constScanLine and write the red, green and blue bytes through scanLine. That depends on the source being a 32-bit format with opaque pixels, so that taking the channels is the whole conversion. This is probably the case, but I need to check where the image comes from. The dots-per-metre values need copying, because a fresh QImage would otherwise lose the resolution that convertToFormat kept. The file open, close, error check and rename stay as they are. A test should confirm that the saved PNG decodes to the same colours and resolution as the screen image.